When the report window is loaded with the medical theme or uranology mode set, it refuses the Flash analysis with a warning, and it skips the chapters window. Those reports are now written as chapters of the interpretation, so loading should behave as it does in normal mode.

Right now `charge` reads `ctx_.modes`. If Flash is requested while `ModeUranologie` or `ModeThemeMedical` is set, it logs "pas d'analyse Flash sous un autre rapport" and does nothing more. It also returns early, with `flashEcrite`, whenever Flash or either mode is set. That means the chapters window (`relais_.MontreChapitres`) never opens in medical or uranology mode. This made sense when other windows wrote those reports on their own page and this window stayed hidden. Now the chapters window writes them as chapters, so the mode checks are wrong.

I am dropping the mode branches entirely rather than adjusting the guard. With flash set, `charge` returns the result of `relais_.Flash`, or true with the existing warning if Flash isn't wired up. Otherwise it goes on to the chapters. The header comment also needs updating. Other callers or code that set these modes and expect the window to stay hidden probably need a look. A test should pin down two things: in medical mode with flash false, `MontreChapitres` is called; with flash true, `Flash` runs and its false result is returned.